When the bucket stops responding partway through copying assets, the storage move must not hang forever or leave a mess behind. Today there is no check that a stalled copy gives up within its time limit with a clear message, leaves the site folder exactly as it was, and leaves no temporary folders behind. Once the connection is healthy again, a fresh attempt should resume, verify earlier work, finish the copy and reach the complete stage. This matters because users on flaky links need to be able to retry without risk to their site.

The session's call path runs a site script with a working directory and stdin. Right after that it sets up a cancellation source, and a comment there says a copy may go on as long as it makes progress while everything else gets one overall limit. What a stall actually leaves behind is not pinned down anywhere. The site's framework may write its caches into the site's own bootstrap/cache during these calls. If so, a timed-out copy could leave the site folder changed even though nothing was committed.

My plan is to give each call a throwaway QTemporaryDir under the system temp path, with a name like halvik-storage-cache-XXXXXX, and pass it to the script through the HALVIK_STORAGE_CACHE environment variable. The site tree is then never written during a call, and the directory is removed when the call returns, whether it succeeded or was cancelled. Cleaning up the site's cache folder afterward would also work, but it is more fragile: I would have to know every file the framework might touch. Redirecting the caches up front avoids that. The script side probably needs to honour the variable, and I still need to check it does.

The test sets up a site with 2 entries, 3 assets and 1 user. The plan is cut down to assets only by resetting the database, clearing repositories and turning users off. One session runs to the end and prepares, and I take a snapshot of the site folder first. Then I set a 1500 ms time limit and a 2500 ms server delay, so every bucket request outlasts the limit.

copyAndConfigure must return the exact timed-out message and come back well under 15 seconds, so the limit really cuts the call off instead of the call waiting out every request. The checkpoint must not mark copiedAssets. The site snapshot must be unchanged, and no halvik-storage-* entries, hidden ones included, may remain in temp. With the delay set back to 0, a new session must succeed, the bucket must end up holding 6 objects, and the stage must be complete.